After a firmware update, the window checks the version the controller reports, but it speaks only when that version differs from the expected one. A successful update ends silently. The user needs a message confirming which version is now running, so they can tell the update worked.

Today SprawdzWersjePoAktualizacji compares the version the controller reports with the expected one. On a mismatch it posts text 1378 as an error through komunikatyLaczy. On a match it says nothing, so the user cannot tell a finished update from a check that never ran. The other half of this work adds StrWersjaSterownika, which formats the identity's version and beta the same way StrWersja formats an image header. That lets the success message name the actual running version, betas included, instead of repeating the expected number.

So I add an else branch. It posts text 2123 at the Informacja level and fills it from StrWersjaSterownika(ident). It goes through the same deferred komunikatyLaczy path as the error, so both outcomes reach the user the same way. Text 2123 needs an entry in every language. A test should show that a matching version posts exactly one informational message holding the version, for example "v24 beta3", and that a mismatch still posts only 1378.